A progress bar driven by search_costas_arrays can stop short of 100%. Order 1 returns without any report, and short searches such as order 3 can finish before the first periodic report. The callback should always end with 1.0 once a search ends. Out-of-range orders stay silent.

Right now the progress callback is called only from the reporting loop on the calling thread, about twice a second, with the fraction of work done. Order 1 returns its single array early and never touches that loop. A search that finishes quickly can also get through every prefix before any report fires, so a caller may see no call at all, or a last value below 1.0. Rather than altering the loop's timing, I want an unconditional progress(1.0) in two places: on the order-1 early return, and after all threads are joined. That report comes from the calling thread and arrives after any fraction below it, so the sequence still never decreases. Out-of-range orders return before either point, so they get no report, which matches their not being searched.

The header comment needs to promise the final 1.0 and the non-decreasing order. It should also exclude out-of-range orders. The test should check order 1 with one thread, order 3 with one and two threads, and order 10 with two threads. For each, the reports must be non-empty, sorted, start at 0 or above, and end at exactly 1.0. The callback must never be called for order 0 or max_search_order + 1.